Deadlock capture loses reports when one of them carries a huge input buffer. A bulk load sent as text, such as 12 MB of INSERT statements, produces a text of more than 10,000,000 bytes. The XML reader refuses it ("huge text node"), so the whole ring buffer fails, and every deadlock report in it is lost for as long as that buffer holds the event. The capture already bounds the buffer size, so such a report should arrive like any other, with its long text sent as a digest. The reports next to it must arrive too. An end-to-end test should prove this.

The capture parses both the ring-buffer XML and each deadlock's details with a default xml::Reader. That reader runs without XML_PARSE_HUGE, so libxml2 refuses any text node over 10,000,000 bytes. Since the capture already caps the document with kDefaultMaxInput, I plan a reader option that lifts the text bound. Without XML_PARSE_HUGE, libxml2 enforces the 256-level nesting bound itself. The new reader has to re-impose that same bound when the option is on. I use the option in both places the deadlock code reads XML. That still needs an e2e test, and the e2e fixture can't express it yet.

In this fixture, EventXml always gives process1a2b the fixed kInput1 as its input buffer. I add an optional input1 string to Event with a default initializer, so existing aggregate initializations like {timestamp, sequence, victim} stay valid. When input1 is empty, EventXml falls back to kInput1. The string outlives the format call, so passing c_str() is fine. One consequence: a test cannot ask for a truly empty input buffer, but none needs to.

ExpectReport currently looks for mssql::Digest(text) in the details, at whatever digest length the test process happens to have. For the short texts that never mattered. For a 12 MB text, the digest's length bound decides what the agent actually writes. So I add AgentDigest. It sets the maximum digest length to 2048, which I take to be the agent's default. It computes the digest and then restores the previous setting, so other tests are unaffected. The comparison loop now runs over std::string values, because the input may come from the event rather than from a constant. The failure messages also have to change: streaming a 12 MB text and the whole details string into gtest output would bury everything else. I cut them to the first 200 and 4096 characters.

The new test itself lives with the other e2e cases. It sends three reports with the big one in the middle, and serves handle texts for all three. It has to pin down four things: the stored state reaches three, exactly three reports arrive in order, each matches its Event (the big one via its digest), and no "getDeadlocks error" appears. Reader unit tests should cover the long texts in text and attribute positions, and show that nesting beyond 256 is still refused in both modes.